When you walk a scrolled page by keys, the keep-focus-visible scrolling only frames the focused control. Moving up to the first button can leave the page scrolled so that a heading above it is cut in half. Moving down to the last button can leave a note below it out of view. An item as tall as the view, such as the About text area, should also stay where it is and never pull the page along without input. Settings pages with headings and footers need all three behaviours to read properly.

The scroll container keeps the focused item inside margins of its view. That suits middle rows. But the region often carries content outside its items: a heading before the first button and a line of text after the last. Focusing the first item only scrolls far enough to show that item within the margin, so the heading above can stay partly hidden. Focusing the last item likewise leaves the note below unseen. The saves page shows this: coming back up to "sv.expjson" should leave "high scores" whole, and "sv.clear" should reveal the save-file line. A focused area as tall as the view, like the about text, also must not be re-aligned every frame, or right and left scrolling would be undone.

I want focusing the first item in a scroll to aim at offset 0, and focusing the last to aim at content minus the view height. Middle items keep the current margin rule. Padding the margins or scrolling by item index would not do it, because the heading's height varies per page; the region's own ends are the true targets. For an item at least as tall as the view there is no single right place, so the offset should be left alone and only explicit input should move it. That matters for the About page, where right and left step by 120 and must stay put once the frames settle.

The test uses a 60-high heading, five buttons spaced 46 apart starting at 60, and a 40-high note, in a 200-high view. Four downs should settle on r4 at offset 60+230+40−200. Four ups should return r0 to offset 0. Focusing r1 should stay at 0. A separate scroll should hold a focused area the full view height, with its offset kept at 0.